The sample data generator treats every race the same: on the day before, odds run only from 18:00 to 21:00. Real main races (race 11) are sold from the morning before, with the day's sale closing at 17:00. Because of this, the viewer never shows its previous-day odds times for the main race, since those depend on odds arriving by noon and after 10:00 and 17:00. The racecourses are also picked at random, so a sample day can pair courses that never race in that month. The sample should follow the real schedule and season.

Right now AnnouncementTimes gives every race the same day-before window. It steps from kPreviousDayStart (18:00 of the evening before) to kPreviousDayEnd (21:00) at random gaps of 10 to 30 minutes. After that it runs the race-day schedule from 07:30 up to the post. ShareSold uses the same two constants to ramp the sold share from 0.002 to 0.02 across that evening. This means no race ever has odds before 18:00 of the day before. According to the new test, the viewer decides whether to show previous-day odds times by whether the first odds come at or before 12:00, and it reads the day's odds at 10:00 and at the 17:00 close. With the current data, the main race never reaches that path.

I'll single out race 11 as the main race. Its day-before announcements start at 10:00 and keep stepping by 10 to 30 minutes while the time is before 17:00. Then I add one fixed announcement at 17:05 as the last of that day. The other races keep the 18:00 to 21:00 loop exactly as it is, and the race-day part doesn't change for anyone. I thought about making the window a per-race field. But the rule depends only on the race number, and two small helpers, PreviousDayStart and PreviousDayEnd, keep the logic in one place. ShareSold needs those helpers too. Without them it would compute a negative or out-of-range share for minutes before 18:00. With them, the main race ramps from 10:00 to 17:05 and the others ramp as they do today. I'll convert the bounds to double before dividing.

There are edge cases. The loop bound is strictly below kEarlySaleClose, so a random step can never land past 17:00 and then collide with the fixed 17:05. The last looped time is always before 17:00 and the appended one comes after it, so the list stays ascending. Starting at exactly 10:00 satisfies the test's "at or before 12:00". The test also wants some announcement after 10:00 and no later than 17:00. Gaps of at most 30 minutes over a seven-hour window guarantee that. Meetings with fewer than 11 races simply have no main race.

For the racecourses, ChooseMeetings currently draws distinct codes from 1 to 10 at random. I'll replace that with a table of three courses per month, main meetings first. The function will take the first `courses` entries for the race day's month and sort them by code. The month comes from day.month in MakeSampleData. The rng is still used for each meeting's kai and day numbers, but it no longer picks codes. Because of that, the random sequence shifts for everything drawn afterwards, and any test that pinned exact values from a given seed probably needs a look. The number of courses is still 2 or 3, which fits the three-wide table. I should check that option validation keeps `courses` within 3, because a larger value would read past the row.

The header comment on AnnouncementTimes needs rewriting to describe the main race's window, with its 10:00 start, 17:00 close and 17:05 last announcement. Any existing test that says every announcement runs from the evening before should still hold, since 10:00 is also on the day before. I'll still check its wording and bounds against the new window.

The tests should pin down several things. For a race 11, AnnouncementTimes should start at exactly 10:00 on the day before and end at the post across several seeds, and still include 07:30 on the race day. Its day-before times should never pass 17:05, and they should include at least one time after 10:00 and one after 17:00. The first announcement of every other race should come after 12:00. For every month and for course counts 0, 2 and 3, the generated courses should equal the month's leading entries, sorted.